The test and source files do not consistently follow the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code, comment columns drift, and string literals made of adjacent pieces are crammed onto one line. Every later edit then risks formatting noise that hides the real change in review, and an automatic format check cannot be turned on until the tree is clean. The code should be brought into the standard style everywhere, with no change to behaviour: every test must pass exactly as it does today.

In this test file the control codes for the output device are written as adjacent string literals, such as "a\x03" "b\x04" "c". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x03b" would make one character, 0x3b, and not a code followed by 'b'. Today these pieces share one line inside the DrawString calls and in the text constant of the measuring test. One trailing comment, "measured, never drawn on", sits a single space after its statement.

The formatter's layout puts each of those adjacent literals on its own line and moves the remaining arguments (10, 40, true and the others) onto a separate line. That looks heavier, but it is what the tool produces. I would rather accept its output than wrap these calls in format-off guards or hand-tune them. Guards spread and defeat the point of a mechanical check. The other obvious option is to rewrite the strings, for example as one literal with octal escapes or with the letters written as escapes too. That changes what the reader sees as the test's intent, and it brings a risk of getting a byte wrong for no gain. Splitting lines between literals leaves the concatenated bytes identical, and I need to be sure of exactly that. Nothing may join a "\x0B" with a following hex-like letter, and the separate literals must stay separate. The trailing comment simply gets the two spaces the style requires.

The same pass applies across the tree. Over-long calls and signatures get wrapped. Short loops fit on one line. Designated initializers and brace tables get aligned. Comment columns before a closing namespace and after expectations get normalised. One case needs a closer look. In the stars view test, a DrawString literal inside a ternary gets split awkwardly across lines. It is still correct, but it is worth reading to confirm the arithmetic and the "\x01\x07\x05" "1\x06\x08" pieces come out unchanged.

No new test is needed, because the change must be behaviour-neutral. The existing tests are the check. The expectations on logged text positions, fonts and styles in the output-device tests probably cover the escape-sequence risk well. If a split ever merged a code with its following character, the "text 0,19 'a' Symbol 12" style checks would fail at once. So I want the full suite green before and after, plus a clean run of the format check itself.